The `InitialTip` declaration in `State` is wrapped over two lines even though it fits on one. This makes it look different from the neighbouring initialisers. The line breaks in this file, and in the matching test, should follow the project's formatter so that the code reads evenly and later reformatting does not produce noisy churn.

In `State`, the initial-value members such as `InitialOmega`, `InitialMomentum` and `InitialCentre` each sit on a single line. `InitialTip` is the exception: it breaks after the equals sign, probably because of an older column limit or a manual edit. The expression itself, `InitialOrientation` times a vector with `InitialTipDistance` on z, stays the same, so nothing changes in behaviour. I only join the line so it matches what the formatter now produces, and I do not hand-tune anything else.

Other places have to agree with the same formatter settings. The window test's `EXPECT_FALSE` around `SameOrientation` overflows its line and needs its arguments broken and aligned. Since this is layout only, no new test is needed. The existing tests, including the one checking that the block orientation moves away from `InitialOrientation`, should still build and pass unchanged. Running the formatter in check mode should also report nothing.